The output writer fails to compile on systems whose kernel or libc headers do not define MADV_POPULATE_WRITE, such as older Linux releases or other platforms. The page pre-population hint should be optional. Where it is unavailable, the project still builds and writes output correctly, just without pre-faulting.

LineWriter::TakePagesAhead returns early unless written is greater than populated_ and no larger than the target's capacity. Otherwise it rounds the current end and a target offset down to page boundaries and calls madvise with MADV_POPULATE_WRITE on the range between them. It then records the target offset in populated_. That flag only exists in fairly recent headers, so the unconditional reference breaks the build elsewhere. The call is only a performance hint, so I'm wrapping the madvise call in an #ifdef on the macro rather than adding a configure-time probe or a fallback like touching each page by hand. Without the flag the function still updates populated_, so repeated calls stay cheap and there is no other effect.

While here I'm simplifying the target computation. The early return already guarantees written is greater than populated_, so std::max(written, populated_) is always just written, and written + kAhead, capped at capacity, computes the same value. A test should build without MADV_POPULATE_WRITE defined and check that output is unchanged. Where the flag exists, it should confirm that populated_ moves forward by at most kAhead past written and never past capacity.